Loading the unit catalogue is too slow for what a command needs. Every conversion reads all the units from the members table, through the table's general-purpose field reads, and opens both tables with their indexes even though they are read once in stored order. Loading should get cheaper, but every unit must still come out exactly as the table's own reads give it, including units whose symbols are non-ASCII.

Right now `currentUnit` reads every unit's class, number, name and symbol with `asInteger` and `asString`, and `UnitCatalogue::load` opens class.dbf and members.DBF with `open()`, which also loads the production index. I plan to add a way to open a table without its index, and a `storedBytes` accessor on the table. That lets me decode the common cases myself. A whole number is an optional run of leading spaces and then one to 9 digits. A text field is all ASCII once its trailing padding is stripped. Anything else still goes through the table's own reads, so unusual values keep the existing conversion and error messages. I am not replacing `asFloat` for the factor, because parsing floats myself is where the results could drift.

The danger is that my shortcut disagrees with the table on some value. The test for this is a direct comparison. It opens members.DBF normally and maps every listed unit by its (category, number) pair. Then it walks the table and checks name, symbol and factor against `asString` and `asFloat`. It also asserts that the count of records equals the number of units listed, so no unit is lost or made up. Non-ASCII symbols exercise the fallback path.